When an online game is running and the host hangs (its process stopped, or its machine asleep), the joined client keeps the connection open and waits for ever. Nothing ever arrives and nothing tells the player. An unattended client should be able to bound that silence during the game. When the bound is reached, it should report that the host said nothing for that long and close the connection. People playing by hand should keep the unbounded wait by default.

Today the client only bounds the host's silence right after connecting. `setSilenceMaxMs` sets the bound for `timerSilence_`, `receive_` stops it on the first bytes, and `OnSilenceDeLHote_` gives up only if no record was read and nothing is pending. Once the game runs, the timer is never rearmed. So a host that goes quiet mid-game leaves the client hanging on a connection that still looks open. I'll add a separate bound, `silenceEnJeuMaxMs_`, defaulting to 0 so the wait stays unbounded. It is set through `setSilenceEnJeuMaxMs` and passed on from the table client next to the existing one. I'll reuse `timerSilence_` rather than add a second timer: the two phases never overlap, and one slot already handles the timeout. A helper `armeSilenceEnJeu_` starts the timer only when the bound is positive and the state is `JeuEnCours`. It is called when the game is marked running and on every `receive_`, so silence counts from the host's last word.

`OnSilenceDeLHote_` then has to branch. In `JeuEnCours` the `recordLu_` and pending-bytes guards don't apply. It sets `AutreErreur`, posts an error giving the bound in seconds rounded up, and closes. I'll expose `getTimerSilence` for the test. The test should check that the timer is idle while waiting for the host, active with the set interval once the game runs, and that firing it posts exactly one error with the expected text and closes once.